Merges in the sharded BPE trainer run slower than they should on large texts. The per-occurrence prefetching in a shard's merge loop still waits on memory: to find the node after next, it reads a node whose fetch was only just requested. I want that walk to run ahead of the loop properly so large merges are faster, with training output unchanged. Separately, a merge should refuse a token id that does not fit the trainer's index range, rather than silently cast it into a value that collides with the internal sentinels.

In `Shard::prefetch_ahead`, for position k in an occurrence list, the code prefetches the node `kPrefetchFar` (24) occurrences ahead. At `kPrefetchNear` (8) ahead, it reads that node, prefetches its `prev` and `next`, and then at once reads `nodes[at.next].next` to prefetch the node after that. The node at k+8 was requested 16 occurrences earlier and has probably arrived. But `nodes[at.next]` was requested on that same line, so reading its `next` is a dependent load that stalls on a cache miss. That stall is the cost I want to remove.

I'll split the chain into three stages, each spaced so that a read only touches memory requested earlier. The far stage moves to 40 and fetches the occurrence's node. A new middle stage at 22 reads that node, which was fetched 18 occurrences before, and prefetches its `prev` and `next`. The near stage stays at 8. It reads the occurrence's `next` index j, then reads `nodes[j].next`, whose node the middle stage requested 14 occurrences before, and prefetches that node. Just raising `kPrefetchFar` while keeping the two-stage layout would leave the dependent read where it is. That is why the chain needs its own stage. The distances are tuning values and should be measured on a large corpus rather than taken as given.

The neighbour tests also get simpler. Right now each one checks against `kNone` and against `nodes_.size()`. I plan to test only `< kRemoved`, on the view that a live `prev`/`next` is a real node index and every sentinel sits at or above `kRemoved`. `kLongestText` being `kRemoved - 256` points that way. Still, I need to confirm that every link-writing path keeps links below `kRemoved` and inside `nodes_`. The near stage really dereferences `nodes[j]`, not only prefetches it, so an out-of-range j would be a real read. I also cache `list.size()` in a local.

In `Coordinator::merge`, the new id is cast straight to `Index`. An id at or above `kRemoved` would then look like a removed or empty marker inside the shards. I'll add a `check` before the cast with the message "token id beyond the trainer's range". While I'm there, I'll reword the comment above `gained_` to state the invariant the heap relies on. Only pairs whose counts rose, which are the ones holding the new token, get fresh entries, and that is what keeps every heap entry at or above its pair's current count.

Tests should confirm that training yields the same merges and counts as before, on texts long enough that lists exceed 40 occurrences and on short lists where none of the stages apply. They should also cover occurrences at the start and end of a text, where the neighbour links are sentinels. Finally, a merge given an id at or above `kRemoved` should fail with that check message.